Two benchmark sources build the same scene by hand: a 1920 x 1080 image view showing a 6000 x 4000 photo pattern, fitted with the linear filter over a grey background. One is the view repaint benchmark. The other is the toolbar benchmark, which times ticks that a fade repeats ten times, 10 ms apart. Each holds its own copy of the constants, the bitmap setup and the paint-stage callback. The copies can drift apart, and then the two sets of timings stop being comparable. The scene should be defined once and shared by both.

Right now the toolbar fixture declares kViewW, kViewH, kPhotoW and kPhotoH itself. It also owns the TImgView32 and a QImage Target, and computes Scale as (kViewH - 2.0) / kPhotoH. In its constructor it resizes the view, fills the bitmap with the photo pattern, sets the Linear resampler and dmBlend, and installs an OnPaintStage callback. At stage 0 that callback fills the view with 0xFF808080. At later stages it paints the picture through an affine transform that is scaled and centred with rounding. The repaint benchmark's fixture has a line-for-line copy of all this, plus a Render method that renders into Target.

I am moving the scene into one small header-only struct that both benchmarks include. The repaint benchmark has no extra state, so its fixture becomes a plain alias. The toolbar fixture inherits from the shared struct. I could also have held the shared struct as a member, but inheriting keeps the existing names View, Scale and Target working unchanged in the toolbar code. RenderAll then simply forwards to the inherited Render.

Order of construction matters here. The base is built first, so View exists and its OnPaintStage is set before the members Toolbar and Panel take View.Layers. It is also set before the derived constructor wraps View.Layers.OnInvalidate, which is what it did before. The constants move into the header as inline constexpr so that several translation units can include it. The header must bring in <cmath> for std::round and <QImage> itself. The benchmark build targets need no new source file, though this is worth confirming. No new test is required. Both benchmarks should still build and run, and they should paint the same frame as before.